When a program starts a shift's ticket list and sees another program already working on the shared working list, that other program can die, for example from a power cut, before the start fills the list. Tickets it changed or added only in the working list can then be lost. Those tickets must end up in the archive, both at start-up and through the ticket-entry button.

Today keep_left_over_tickets returns true as soon as app::other_list_users() reports another user, and the start then fills the working list. If that user is killed between the check and the fill, its records are no longer "another program's". They become left-overs, and the start can treat the working list as one to be made anew. To fix this, the start has to distinguish what it finds with no other user present: no KUPON1.DBF, an empty list in the archive's structure, an empty list that has another structure or is held elsewhere, records, or a refused open. A working list that holds records must never be recreated, because they may be tickets not yet archived. When the fill discovers records from a program that ended after the look, those records are merged first. I also treat "cannot ask whether another program is there" the same as "another is there", and I document this in KUPON2_TO_KUPON1. A blank UUIDSMENE should give an error box and false.

To test the race, I add a hook, after_others_seen, that runs right after another user is seen. It is empty in the programs, and tests use it to kill the child at that exact point. Error boxes shown under the folder work lock should appear only after the lock is released, so that other programs are not held up while a box waits. This affects the open, the close merge and SMENA_DBF. The test should check that the hook fires exactly once, that the start opens, and that B's changed and added tickets are in the archive in both the start-up and the button paths.